On the weighing page, the dynamic mode does nothing unless an outside handler is plugged into the measurement button. Pressing "Начать измерения" in that mode does not start or end a capture, and nothing is processed or recorded. Automatic weighing shows its axle counter but never counts. Nothing of a dynamic crossing is kept beyond its weight. The page should run dynamic and automatic measurements by itself. It should store each crossing's raw readings with its journal event, or on its own when nothing is recorded, so the crossing can be reviewed and plotted afterwards. Today a disputed dynamic weight cannot be checked.

Today BtSaveWClick leaves the static path whenever modeIndex is not 0. It calls dynamicMeasurementButton if that hook is set, and otherwise simply returns. So without the hook the page has no dynamic measurement at all. showAutomaticMeasurementStarted only switches the state to CapturingAutomatically and shows LbAx1 and EditWg. No reading ever reaches the counter, so the box stays meaningless. WeighingInput carries WeightTotal and the mode but nothing of the readings behind a dynamic weight, so an event cannot be re-examined later.

I keep the hook as an override, because callers that already plug it in must not change behaviour. When it is empty, the page gets its own handler. The button state machine already exists in MeasurementState, so I reuse it. Idle starts the capture on the receive session. Any other state ends the capture, ends the automatic count if AutoMode is on, and processes. RetryPending is special: the processed weight is already held, so it only rechecks CheckData and records. The page needs the session, so I add an attach method that also routes automaticReading into a live-reading slot driving an AutoWeighing object. That slot ignores readings until the detector is armed or capturing. It writes each counted axle row through WriteJrnWAxis and refreshes the axle window. Arming happens in showAutomaticMeasurementStarted, which also clears the old axle rows and resets the counter text to 0.

Processing builds ProcessingSettings from the settings and calls the scale-side DataProcessing. For manual mode it takes the axle count from the operator's choice; for automatic mode it takes the live count that ending the measurement saved. A failing threshold check returns early and leaves the capture in place, so the next measurement continues it. I keep the processed result and its lines for a "График проезда" button that is visible only in dynamic mode and enabled after the first processing. I also add a journal context-menu action that plots a stored event's crossing.

For the archive, I see two choices: write it from the page after recording, or hand it to the recorder inside WeighingInput. I prefer the second. The capture then goes in together with the event and can be tied to its ID_RECORD. The page holds a pending capture, sets it on the input only when the mode is not static, and clears it once the record succeeds. It also clears it on a mode change and at the start of each processing, so a stale capture never attaches to a later event. Outcomes that record nothing are archived straight away: below threshold, no axle count, axle not found, and a refused speed question, which gets the outcome "refused". A database error there becomes a warning, not a failure. An empty capture writes nothing. If the session reports a cut capture, the result is flagged and the operator is warned.

Other code has to follow. The header needs the new signals automaticMeasurementEnded and dynamicMeasurementProcessed, the thresholdText hook and accessors for the last processing and capture. A capture archive module with settings serialisation is needed too. The recorder must write the capture, and a missing archive table must not stop the weighing from being recorded; it should only produce the "Измерение проезда не сохранено в архиве" message. The main window probably has to wire the session and hide its automatic message on the new signal, which still needs a look.

Tests should pin down several things. A simulated three-axle crossing, once recorded, is stored under its event. Reprocessing the stored lines with the stored settings gives the same total and total text. An event without a capture returns nothing and an error. Recording still succeeds when the archive table is dropped. Settings survive their text form, including AutoMode and the coefficient factor.